When the app writes an Exif date, it refreshes the XMP copy of that date (for example XMP-exif:DateTimeOriginal) from the Exif value. The copy only gets reformatted as an XMP date, and any time zone offset is dropped. Other readers then treat the XMP copy as a different moment from the Exif date, or as one in their own zone. The copy should keep the offset it already had. If it had none, it should take the offset that the Exif records for that date. If neither has one, it should stay a plain wall-clock time, as before.

Right now `itemsOf` handles ASCII, string and undefined Exif values. When the key is a date, it passes the text through `xmpDateText`. `updateCopy` then writes that list with `setProperty`. The result is an XMP date with no zone. If the XMP copy already had an offset, for instance "+01:00" or "Z", it is overwritten and lost. The Exif offset tags that go with a date, such as OffsetTimeOriginal, are never looked at.

My plan is to pull date handling out of `itemsOf` and give it its own branch in `updateCopy`, placed next to the Flash special case. That keeps `itemsOf` a plain value-to-text conversion. It also lets the date path see the existing XMP data and the whole ExifData, and it needs both to find an offset. The offset order is: first the one already on the copy, read with `recordedOffset` from the engine's FileDates code; then the Exif offset tag that `exifOffsetKey` maps to this date key; otherwise nothing. Some date keys map to no offset tag, so `exifOffsetKey` can return empty, and I check for that before calling `find`. I read the copy's offset before `setProperty` replaces the copy, because the value I am about to overwrite is the value I need.

There are edge cases. XMP only allows an offset on a date that has a time, so when the converted text has no 'T' I return it unchanged. A copy ending in "Z" should probably come back as "+00:00", depending on how `offsetText` formats zero. I will check that against what the test expects.

The write test in the comparison harness has to change. For XMP-exif:DateTimeOriginal, the expected value becomes the Exif text plus the original copy's offset, with Z written as +00:00. If the copy had no offset, the expected suffix is the written OffsetTimeOriginal. The metadata reader side also keeps per-date offsets now. That is why Reagan.jpg's XMP create date, which carries +01:00, should show the same wall clock as its Exif twin in a CSV export on a machine in any zone.